The solved-run test plays every shipped level in one long test, one after another. It is slow, it cannot use parallel test runners, and when one level fails the test stops there, so the later levels are never checked and the report does not say which levels are fine. I want each shipped level checked on its own, side by side: each level still finishes with its cues once and books the same time as the level tool's trace of the same input. The last level must still confirm that the run's total is ranked first and named.

Today one test starts a new game, loops over levels 1 through LevelCount, and plays each with the solver's recorded input. It checks that LevelNumber matches, that the booked time matches the traced finish, and that "allright.wav" plays once and "timeup.wav" never does. After the loop it expects NameEntry, enters ABC and checks that the saved table leads with that name and with the total. Each level depends on the one before it, so the test is serial and one failed assertion ends it.

I want to turn this into a value-parameterised test with one instance per level, so the runner can list and run them apart. Each instance still starts a new game, but it cannot replay every earlier solution, or the parallel gain is lost. Pressing F1 skips a level, so I press it level − 1 times and then play only the chosen level with its solution. The level number assertion stays, and now it also checks that the skips landed on the right level. Only the instance for the last level goes on to the name entry and table checks; the others return once their level is done. I could split the name entry into a separate test, but it needs a finished run, and the last-level instance already is one.

Skipping changes the run's total. Each skip should cost 225 s, so the last instance carries seven skipped levels on top of its own time. That is far above the 999 in the seeded slow table, so the run would no longer rank first. I seed the table with 9999 per row so that any finished run, skips included, still ranks first. I still need to check that the total the final checks compare against is the one the game saves, now that most of it is skip penalty; the saved-time check with a 0.01 tolerance depends on that.

The instantiation range is fixed at eight levels, while the game reports LevelCount at run time. So I assert that LevelCount is at least the parameter, with a message that says the shipped map list has eight levels. If maps are added, the range must be updated by hand. Instances are named level1 to level8 so a failure points straight at its map. The header comment should describe the per-level shape. Each instance should pin down the same per-level facts as before, and the last one should also pin down the ranked, named total.